Today, reading input reads until the input ends, with no cap. An endless device like /dev/zero, a pipe that never closes, or a wrongly chosen huge file therefore runs the process out of memory. Oversized input should be refused with a clear message that names the input and tells the user how to raise the limit. The MOXNFE_LIMITE_ENTRADA_MB environment variable should set the limit, so larger inputs can be allowed when truly needed.

Right now ReadFileBytes opens the path and rejects directories. When st_size is positive it reserves that much space, then reads in 64 KiB chunks until read returns 0. Standard input in the CLI's ReadInput gets poured through rdbuf into an ostringstream. Neither path has any bound, so /dev/zero or a pipe that never ends just grows the string. I want a single limit: 512 MiB by default, overridable through MOXNFE_LIMITE_ENTRADA_MB, and settable from code so tests don't have to write huge files. The loop should move into a shared helper that throws once the accumulated size would pass the limit. That check has to be on the running count, because for devices and pipes st_size means nothing. For regular files I can also compare st_size up front and fail before reading anything. I'll drop the reserve so a bad st_size can't trigger a big allocation. A stream variant covers the CLI.

The error message should name the input ("O arquivo …" or "A entrada padrão"), give the limit in MiB, and mention the variable. A zero, negative or missing env value should fall back to the default. The test should set the limit to 1 MiB and then check five cases. A file one byte over fails. /dev/zero fails through both the file path and a descriptor. A file of exactly 1 MiB reads fine through both paths, so the comparison is strictly "greater than". The test restores the old limit at the end.